A run over a region or a whole picture does too many separate passes and holds too many buffers. The sharpened copy and the edge-weight map each get a whole-region buffer, and every tile is copied out to a packed buffer and back again around the engine. This costs memory and time on large pictures. The fused, banded run should become the shipped path. The plain step-by-step run must stay available so tests can check that both produce the same bytes, and so benchmarks can compare them, including a run with a do-nothing engine.

Today processRegion always runs the steps one after another. reduceTiled allocates a SwapBuffer big enough for the largest tile. For each tile it calls pipeline::copyTileOut, then the global reduceNoise with a row stride of -1, then copyTileBack. The sharpen and weight filters and the blend work from whole-region buffers in the same way. All of this is hard-wired, so there is no way to swap in a faster fused path alongside the plain one, or to swap the engine out.

I want a table of function pointers in this header, and RegionRun will take a pointer to one. A null pointer means the shipped, fused set, so existing callers keep working. A bool fused flag picks the path. When fused is set, reduceTiled skips the tile buffer and hands the engine the tile where it lies in the working copy, using work.rowBytes() as the stride. That relies on the engine reading and writing bytes 0..2 only. Sharpen, weights and blend then run a band of rows at a time through blendFused. When fused is false, the table's sharpenFilter, computeEdgeWeights, copyRegionIn, copyTileOut, copyTileBack, blendInto and amplifyDifference are used, as the plain comparison runs need. I'm choosing pointers over a virtual interface or a template parameter because tests and benchmarks need to mix parts: for example the shipped set with a noEngine stub, or a reference set from the reference directory. A plain aggregate makes copying and overriding one member trivial.

The header now needs pipeline/pixel_passes.h for Blend and BlendInputs. The fused path must still show the block progress text and still skip tiles too small for the engine. Tests should check that shippedPipelineSteps, shippedStepByStep and the reference set give byte-identical results, both for a whole tiled picture and for a detail rectangle. They should also cover the filtered-noise output mode, which applies amplifyDifference.